Finding the free places on a map is slow when a site has many places and a long reservation history. Every place on the map is checked against its own reservations one at a time, so the cost grows with the number of places. The free-place search should cost about the same however many places the map holds. The result has to stay exactly the same: the same places and columns, with the same ordering by place id.

Right now FreePlacesStatement selects the map's places, joined to their type and drawing. It leaves out type 1 and, when filter.TypeId is positive, keeps only that type. Then a correlated NOT EXISTS runs for each place. It looks in varaukset for a row on that place whose pvm is no later than filter.Last and whose loppupvm is no earlier than filter.First. So the planner does one index probe per place, and on a large map those probes add up.

I want to find the busy places only once. A derived table, SELECT DISTINCT paikka FROM varaukset, can carry the same overlap condition: loppupvm >= First and pvm <= Last. That can be served by an index over the reservation days instead of by place. I LEFT JOIN it on paikka.id and keep only the rows where varatut.paikka IS NULL. This is an anti-join, and it gives the same rows as NOT EXISTS. The DISTINCT stops a place with several overlapping reservations from turning into several rows. The inclusive bounds stay as they were, so a stay that ends on filter.First, or one that starts on filter.Last, still blocks the place. The type filter is appended after the WHERE just as before, and ORDER BY paikka.id now comes last. Whether the days index exists, or has to be created, still needs a look.

The bench fixture needs to scale. FillLargeSite takes a place count that defaults to Places, so the benchmark can compare small and large maps. A test should pin down that the results match on the edge dates, with overlapping reservations on one place, and with and without TypeId.